When a step exceeds the trust radius, the optimizer shrinks the unrestricted RFO step to the radius and keeps its direction. That direction is set by the softest modes, so the stiff modes' contributions get cut along with it and convergence slows. Restricted steps should instead minimise the quadratic model within the radius.

Today a step that is too long is the RFO step scaled down to the trust radius. Its direction is dominated by the soft, low-curvature modes, so uniform scaling also shortens the stiff modes' components, which were already small and well determined. I want the step that actually minimises g.s + s.H.s/2 subject to |s| <= trust. If H is positive definite and the Newton step -H^-1 g fits, that is the answer. Otherwise it is s = -(H - nu)^-1 g, with nu below H's lowest eigenvalue and chosen so |s| equals trust, following Moré and Sorensen; the restricted-step RFO of Besalú and Bofill gives the same step. I will expose this as trust_region_step(H, g, trust) next to minimize in the header.

Solving for nu is easiest in H's eigenbasis: |s(nu)| increases monotonically as nu approaches the lowest eigenvalue from below. The hard case, where g has no component along the lowest mode, needs care, and so do a zero gradient and an indefinite H. The optimizer loop probably needs to call the new function wherever it scales the step now. Tests should check three things: the Newton step when it is inside the radius, |s| = trust otherwise, and that the restricted step's model value is no higher than that of the scaled RFO step.